In the upgrade tests, the two cases that check the repair of older-program leftovers and the preservation of tariff values on typed lines each repeat the same five-step sequence. It closes the connections, answers the upgrade question with yes, runs the version comparison, and checks that two messages appeared and that the second is the completion notice. The duplication makes these tests harder to read and easy to let drift apart. I want that sequence stated once and reused, with no change to what the tests verify.

Today both repairsWhatOlderProgramsLeft and typedLinesKeepTheTariffsValue end their setup the same way. Each calls Connection::closeAll(), creates a RecordingPresenter, sets its answers to a single vbYes, calls basParamSoc::ComparatieVersiune(false), and then uses QCOMPARE to check that presenter.shown has two entries and that the second prompt equals kCompletion. The sequence means "the login asks for the upgrade and the user answers Da". Spelling it out inline hides the intent and invites the copies to diverge.

I plan to pull this into a small free helper next to integrity() and versiune(), with a comment saying what it stands for. The presenter stays in the test body. That matters because RecordingPresenter probably hooks itself in as the active presenter for its lifetime, and the test may still want it afterward. So the helper takes it by reference rather than building its own. One detail: in the current code closeAll() runs before the presenter is constructed. In the helper it runs after. Closing connections should not depend on the presenter, so I expect the order not to matter, but it is worth a quick check.

A QCOMPARE inside a void helper only returns from the helper on failure, not from the calling test. If the check fails, the test would carry on and open db() after a failed upgrade. QTest still records the first failure, so the result stays a failure. To make it stop cleanly, the caller would need to check QTest::currentTestFailed(). That is acceptable for now. The assertions stay the same: exactly two messages, and the second one is the completion notice. Other tests with the same pattern could probably use the helper too, but I'm limiting this to these two.